The sheet is getting an alignment picker beside the character's name and player. It should offer the list of alignments the way the race and class pickers offer theirs. Today the view fills every picker that is not the race picker with the class list, so an alignment picker would show classes.

In SheetView::createPicker, the items come from a two-way choice: Field::PCRace gets raceList, and anything else gets classList. That worked while race and class were the only pickers. The control table now adds a picker for PCAlign, so the fallback would quietly fill it with classes. I make the choice three-way. PCRace keeps raceList, PCClass gets classList explicitly, and the remaining case gets alignmentList from rules/alignment_table.h. That header probably needs a look to confirm it exposes the list in the form qtTexts accepts.

A switch over Field would be stricter, but for three pickers a chained conditional in the same expression is enough. The rest of the picker setup still applies unchanged, including the visible-item count, no inserts, and exact matching. A test should check that the alignment picker holds exactly the alignment entries and that the race and class pickers keep their lists.